Today `sealvane extract` runs through the old window-driven command runner, while `list` and `verify` already run on the console operations path. Extract should run on that same path. It should pull every file, or just the NAMEs given, into the output folder. Its results and exit codes should then match the other archive commands.

In the header, ConsoleRun carries the request, the console, the engine bindings and the pass-phrase source. The engine comment says its host is where the bindings speak their own texts. That works for list and verify. Extract is different. It probably needs the UiHost itself for the per-file texts and questions the bindings raise while writing files, so reaching through the bindings is not enough. I will add an explicit `ui` reference to ConsoleRun and narrow the engine comment to what the engine is: the bindings set up with the run's work folder. I will also declare ExtractCommand beside ListCommand and VerifyCommand.

RunOperationCommand already has `ui`, so it only needs to pass it into the run and dispatch Extract. RunsOnOperations must include Extract. Tests should cover three things: an extract of named entries that reports each unknown NAME and fails; a full extract; and a failure to create the output folder.